The connection cap for each server under a descriptor limit is worked out twice: once inside the HTTP server, and again in the command-slot code with its own copy of the formula. The soft limit is also read from getrlimit in several places. If one copy drifts, the startup log and the command budget would no longer match what the servers actually allow. The HTTP server should be the one place that states both the cap and the limit.

Right now CommandSlots::connectionsPerServer repeats the formula that GuardedServer::connectionCap uses: a third of beyondReserve(limit), clamped between 1 and maxConnections. CommandSlots::fromDescriptorLimit() also calls getrlimit itself and treats a failure or RLIM_INFINITY as "use maxCommands". The startup announcement does the same and then calls connectionsPerServer. That gives three readers of RLIMIT_NOFILE and two copies of the share formula, which are only equal by convention. I will split GuardedServer into a static softDescriptorLimit returning an optional and a static, pure connectionShare taking the limit, the cap and the reserve. HttpServer then exposes softDescriptorLimit and connectionCap(limit) bound to its own constants. CommandSlots drops connectionsPerServer and its getrlimit code, so this file no longer needs sys/resource.h. The arithmetic in connectionShare moves to uint64 before clamping, so a limit larger than size_t cannot be truncated.

The unlimited and unreadable cases must still fall back to maxCommands and maxConnections. The announcement and the CommandSlots test switch to HttpServer::connectionCap. The sweep test should keep checking that connections stay within [1, maxConnections], that the connections and commands add up within the limit, and that connectionCap(1024) exceeds maxWorkers.